When a site's start page links to more pages than the page table can hold, the conversion reports links it could not resolve. It does this even when no page beyond those the table holds is ever converted, for example under -d0, where only the start page is converted. In that case the links would have had no target anyway, so the notice is misleading noise. It should appear only when pages past the table's reach were actually taken for conversion.

Right now reportLimitsReached issues kNoticeLinksUnresolved whenever queue.linksPastPageTable is nonzero, no matter how far the conversion got. The names that a full table cannot take in are queued after the table's own pages. So unless the loop in convertPages takes more than kPageTableCapacity pages, none of those unresolved targets is converted, and the notice describes links that could never have worked. The loop already counts pages taken in a local `taken`, and that count includes missing pages, which are taken all the same. The report, though, cannot see a local. I'll turn the counter into a member, pagesTaken_, and use it both for the kMaxPages check and for the report, which then fires only when pagesTaken_ exceeds kPageTableCapacity. I could test the link-depth setting directly instead, but that would only cover -d0. Comparing against how many pages were actually taken covers any reason the loop stops early: the depth cut-off, the page limit, or an empty queue. The kMaxPages check and the other notices should behave exactly as before.

In the existing wide-site test I'll add a max link depth to each case. The current cases keep -1 and their expected counts and notices. A new case with 40000 targets under depth 0 should open only the start page and produce no notices at all. That pins down that the unresolved-links notice goes silent, and that the depth limit still ends the run cleanly.